Neither the monitor nor the command-line probe can publish its probe results for a metrics scraper. Users want a setting and a command-line option that give a listen address, so that results are served there. The setting must survive the settings round trip, and test output must show it.

The Settings struct is gaining a metricsListen string that holds the address exactly as typed, with empty meaning nowhere. This file's PrintTo for Settings prints every field so that a failing equality test shows both values. Right now it ends at historyDays, so if two Settings differed only in the new field, the failure would print two identical-looking lines. I am appending metricsListen after historyDays, quoted the same way as the other strings, and keeping the closing brace.

The rest is wiring elsewhere. A new MetricsListen entry in the field table, which the test now counts as 21 entries. The store fixture sets "[::1]:9464" so the write/read-back test covers the field. The main functions parse the text when they start and report a bad address. A test should show that the field round-trips through the store. The printer has no assertion of its own; it only makes such failures readable.